When the trace stream's threshold filters output out, the operands streamed into it are probably still formatted, including those wrapped as parameters or members, which wastes work on hot paths. Below the threshold, nothing should be formatted; above it, output should be unchanged.

The trace stream kxout has a threshold. At kWarning, debug-level output is suppressed. My guess is that suppression happens only at the sink, after each operand has gone through operator<<. That means a disabled trace line still formats plain values and the values inside the kxParam and kxMember wrappers. The work gets thrown away, and any side effects of a user's operator<< still run. The insertion paths for raw values and for both wrappers probably need to check whether the stream is enabled before formatting, and maybe the wrappers should avoid formatting eagerly. I still need to look at how they hold their values.

The test I want to pin this down uses a type whose operator<< increments a global counter. With the threshold at kDebug, one streamed line with a raw value, a param and a member should format exactly three times. With the threshold at kWarning, it should format zero times. The captured output must contain only the enabled line, rendered as the raw text with no space after it, then item="counted" and ths->m_item="counted", each followed by a space. That confirms the enabled formatting did not change.